When the setup wizard searches for a printer and finds none, the dialog that comes up has the same caption as the whole wizard, "TAVR Label Printer Driver Setup". That caption says nothing about what the dialog is for. The dialog should be titled "Searching for printers" so users can tell it apart from the wizard itself. The wizard tests should expect the new title.

The wizard test SearchWithoutAPrinterOffersManualInstallation runs the wizard with check=1058 and next. With no printer present, a dialog opens that shows control 1060 ("No printer was found.") and control 1055 ("&Manual installation"). The transcript records that dialog's title when it opens and again when it closes, and today both read "TAVR Label Printer Driver Setup". Enter continues to the licence page. Esc closes the dialog and leaves the wizard on page 0.

The title that needs changing probably lives in the dialog resource or wherever the search dialog sets its caption. I still need to look at that code. Once it shows "Searching for printers", the test must match in both places. For Enter, both the open and close lines should carry the new text, and the rest of the transcript stays the same. For Esc, the test still looks for "dialog closed:" directly followed by "show 1058:", now with the new title, and still requires that "page 1" never appears. Nothing else in the test's behaviour changes.